The employee pictures form has trouble when another program edits the same pictures database while the form is open. Each entry remembers only its record's id. A write therefore overwrites a record that someone else changed in the meantime, and a delete removes a record that was edited since it was read. The decision that a picture file belongs to no other entry is made from the form's own list, which may be stale. The picture file is also written to disk before its name is stored, so a rolled-back store leaves a changed file behind.

What is wanted: a record changed or deleted meanwhile is never written over. In that case nothing is stored, the user is told, and the list is read again. A file is kept or deleted according to the records as they stand. A failed save leaves the file on disk as it was before.

Today each Entry holds epcId, order and fileName. WriteRecords wraps a write in one transaction, and FindEntry locates the record by EpcId. When the record is gone, FindEntry raises EDatabaseError, WriteRecords rolls back, and the list is read again. That catches deletion but not modification. If another connection changed a record's order, file name or description after we read it, our edit or delete still goes through on that row. NamedByOtherEntry looks at entries_, our snapshot, to decide whether a file name is in use, so DeleteEntryFile can delete a file that another program just assigned to some record. SavePicture calls SavePictureFile first and StoreFileName afterwards. If the store fails, the new image is already on disk and may have replaced a file that a record still names.

The table layer offers what I need. TableRecordAsRead carries the rowid and the values the cursor read, and edit and delete starting from it store only while the row still holds those values; otherwise they raise EDatabaseError. So each Entry gets an asRead member filled through recordAsRead(). A new CurrentEntry() builds an Entry from the row EmpPics stands on. EditEntry does edit(asRead), lets a lambda set the fields, posts, and then refreshes the entry, so later writes in the same transaction start from what we just wrote. RenumberPicture takes the Entry itself instead of just an epcId for the same reason, and DeleteBtnClick passes the entry's asRead to deleteRecord.

For file ownership I drop the list-based check. NamedByRecord asks the employee's records in the database, excluding the entry's own EpcId. DeleteUnnamedFile deletes only when no record names the file, checked inside a transaction, so the check and the other program's write cannot interleave. The exceptEntry argument goes away. I am not asking a live query outside a transaction, because that would reopen the gap.

Saving gets the most care. The file write moves inside the WriteRecords lambda, after NamedByRecord, FindEntry and the edit that sets FileName. Before writing, I read the old bytes with readIfFile. WriteRecords gains an optional undo callback that runs on rollback. It restores those bytes with replaceAtomically, or removes the file if none existed. A written flag keeps undo from touching the disk when the rollback happened before the file was written. Commit can still fail after the file is written, which is why undo exists at all. WriteRecords also snapshots entries_ and restores it on rollback, because EditEntry now mutates entries inside the write. The name checks before the dialog closes (length, plain name) move into CheckSaveName. The old NamedByOtherEntry test is replaced by the in-transaction check.

EntryChangedMeanwhile lets callers find out, before overwriting, that a record's order, file or description differs from what we show. The entry then takes the fresh values and updates the list text. The description edit is updated only when it is not dirty, so typing is not lost. Other callers of RenumberPicture, StoreDescription and StoreFileName still need to be checked to see that they go through EditEntry.

Tests should cover these cases:
- Change a record's description from a second connection, then edit or delete it from the form. Nothing is stored, the message appears, and the list is reloaded.
- Assign a file name to a record from outside, then delete the entry that held that name. The file survives.
- Force a save's transaction to roll back after the file is written. The previous bytes are restored, or the new file is gone if there were none.
- A save with no conflict still commits and deletes the old unnamed file.